The transfer benchmark times one download through the facade (worker, pump and progress dialog) and then one direct get on the calling thread, once each. On a shared machine a single run is too noisy to trust. The report also cannot tell how much of the gap comes from the progress dialog rather than the worker and pump. I want each way measured several times with the best run reported. I also want a third figure for the worker and pump without the dialog, so the dialog's cost is visible. Window-thread delays must still reflect only facade runs.

Right now `wmain` sets `window.measuring`, times a single `transfers.Download`, clears the flag and then times a single `client.GetToFile` for the direct comparison. A pinger thread posts `kPing` messages carrying `GetTickCount()` in `lParam`. `TWindow::Proc` pushes `GetTickCount() - lParam` into `delays` whenever `measuring` is set. The report prints the worker throughput, the ping delays, the direct throughput and their ratio. One sample per way on a shared machine means any background burst skews the ratio. I am also reworking how the progress dialog throttles its redraws, so I need to see the dialog's share of the cost on its own.

I plan to run a fixed number of rounds, `kRounds` = 3. In each round the three ways take turns rather than running one way three times in a row, so a slow stretch on the machine hits all of them alike. For each way I keep the minimum time, because the fastest run is the one least disturbed by other load. The middle measurement builds a `TOBEXConnThread` on the same `client` plus a `TWorkerPumpWin`, and runs `TOBEXConnRequest::Get` to a separate "worker-" file. That is the facade path minus the dialog. Scoping the worker and the pump inside the round means they are torn down before the direct get uses the client on the calling thread.

Interleaving brings a ping problem. The direct get runs the engine on this thread and pumps nothing, so pings pile up in the queue. When the next round sets `measuring` and the facade's pump starts dispatching, those stale pings would count as huge window-thread delays that the facade never caused. The bare pump probably dispatches pings too, but `measuring` is false then, so those are dropped. To exclude the stale ones I record `since = GetTickCount()` when a facade run starts and accept a ping only if it was posted at or after that moment. Tick counts wrap, so I compare `posted - since < 0x80000000u` as an unsigned difference rather than `posted >= since`. A ping posted just before `since` gives a difference near 2^32 and is rejected.

The delays from all three facade runs pool into one vector, and the maximum and 99th percentile are taken over that pool. That suits a worst-case responsiveness figure. `copied`, `bareResult` and `directResult` keep the values from the last round. The exit code still depends only on `copied == 1` and `directResult == 0xA0`. I leave the bare result out of it for now, but I print it so a failure there is visible. The pinger is stopped and joined only after all rounds, and `client.Disconnect()` stays after the loop.

In the output I add a "best of N rounds" line and a line for the worker and pump without the dialog. The final ratio line gets a second ratio, direct versus bare. Comparing the two ratios shows how much the dialog adds. The bare figure goes into the same folder under a "worker-" prefix so it does not collide with the facade's file or the "direct-" file. The later file-size check still needs a look to confirm it reads the facade's file.

To check this, I want to see three rounds complete with `copied` at 1 and both results at 0xA0. The ping count should grow roughly in line with facade time only. The largest delay should not jump to a direct get's duration, which would mean the stale-ping filter failed. The bare ratio should sit close to the facade ratio once the dialog's redraws are throttled.